The `inspect` command accepts `--mask`, `--offset`, `--repeat` and `--binary` values that the program itself cannot hold: a mask beyond 0–31, a positive offset, a huge repeat count, or an empty file name. Each of these should be refused up front with exit code 2 and a message that names the option and the allowed range, before any picture is read and with nothing printed. Separately, if writing the `--binary` picture fails, the verdicts should still be printed, and the tool should exit 1 with a message saying which file could not be written and why.

The inspect command takes several numeric options that feed directly into image work. Judging by the messages I want, a mask is meant to be a whole number from 0 to 31, offsets are X,Y of 0 or less, and a repeat is a count of copies along x and y. Today these values probably reach the code that uses them with only loose parsing. That means a value like 2147483647 for both repeat counts could overflow a size computation, and a mask of 32 or 64 would be an out-of-range shift, instead of producing a clear usage error.

I want every such value checked where the arguments are parsed, and handled the same way as the existing bad-argument cases: exit 2, empty stdout, and a message on stderr. The message names the option. For the mask it is "--mask needs a whole number from 0 to 31". For the offset it is "--offset needs X,Y of 0 or less". For an empty binary name it is "--binary needs a file name". For the repeat it is "--repeat allows at most 100 copies along x and along y". Checking at parse time rather than deep in the image code keeps the refusal ahead of reading the picture, so a bad argument never costs a decode and never leaves partial output. The text also tells the user the allowed range, not just that something was wrong.

The edges matter. The mask must also reject non-numbers, an empty string and a negative value. The repeat limit must apply to each axis separately, and the maximal int pair must be refused rather than wrapped. On the accepting side, mask 31, offset "0,-5" and repeat "100,1,0,0" must all run with exit 0, so the bounds are inclusive where intended.

The failed binary write is a different concern. When `--binary` points into a path whose parent is a regular file, the verdicts are already computed, so they should still go to stdout; with `--params x` that output is `{"verdicts": [], "pane": ""}`. The exit code becomes 1, and stderr carries both "cannot write '<path>'" and "<path>: Not a directory". This probably shares its reason reporting with the write path that `lines make` uses, which also reports "Not a directory" for the same setup. That path still needs a look so the wording lines up.

For tests, I will loop over a table of option and value pairs, each followed by its expected message, asserting exit 2 and empty stdout. A second loop covers the accepted edges, and a separate test covers the unwritable binary path, checking stdout, the exit code and both stderr phrases.